The game tests repeat themselves. The command-line test file starts the whole game a second time just to check --windowed and --data, even though the start-up test already starts the game from scratch. Several other test files keep their own copies of small helpers, such as a level builder. The suite should check the same behaviour with less duplicated set-up, so it is cheaper to run and easier to maintain.

The command-line test file has a GameStart test, WindowedAndDataOptionsShapeThisRunOnly. It points TAMBOREL_DATA at the scratch directory and starts the game with --windowed and --data pointing at the game directory. It then checks that the window mode is KOR_WINDOWED, that the read directory is the game directory with a trailing slash, and that the written tamborel2.ini exists and contains no "indow" text. The Startup test already starts the game from scratch and checks the written settings file. So I'm folding these checks into that start: it will pass the same arguments and environment, and it will also compare the ini text exactly, which covers the "knows nothing of the window" claim. That leaves the command-line file with the tests that run tamborel2 as a user does and the pure parser tests, so I'm updating its header comment to match.

The exact comparison has to keep TAMBOREL_DATA pointing somewhere without data, so it still shows that --data wins over the environment variable. The other files lose their private copies of helpers (Frames, a level Make), and the level builders give way to a shared MakeLevel. That helper probably lives in the fixture and still needs a check that it is reachable from every file that uses it.